When two copies of the program share the same book, a task reminder can act on stale data. If the other copy has already acknowledged the task, changed it, or deleted it, clicking the reminder still goes ahead by the task's ID alone. It can advance or delete an occurrence that no longer exists. The reminder should act only on the exact occurrence it shows. If that occurrence is gone, the user should be told it was handled elsewhere, and the reminder should then go away.

Today frmPopup keeps only m_id. Form_Click looks the task up with cmdVerTarefa, which matches on ID and owner only. The lookup therefore finds the row even after another copy of the program on the book has acknowledged or rescheduled it. The acknowledgement window then advances or deletes that newer occurrence. The popup needs to remember the whole TaskRow it was given, not just the ID. The check should then be cmdVerOcorrenciaTarefa, which matches ID, owner and the stored date and time through TaskRow::occurrence. When nothing matches, sayTaskHandledElsewhere tells the user, and the slide falls as before. A book that cannot be read still just lets the reminder go quietly. I don't want to re-read the current row and act on it instead, because that is exactly the stale action this fix is meant to stop.

Showing a message box runs a nested event loop, and the popup can be unloaded during it. So the QPointer guard and m_acknowledging = true have to move ahead of the lookup, with a return if the popup has died. m_acknowledging must be reset on the early-fall path. frmTarefas and frmListaTarefas use the same occurrence-scoped writes. A test should pin several things. First, a reminder whose row was advanced or deleted elsewhere shows the message, falls, and writes nothing. Second, a matching occurrence still opens the acknowledgement. Third, a date or time stored out of form still matches.